When the user a workstation is logged in as is deleted on another workstation, that workstation can still post payments and save account changes under the vanished name. When the month is closed meanwhile, the cashier instead sees raw database engine text. Both writes should be refused with plain words, with nothing written, so operators understand what happened and no orphaned records appear.

WriteTurn opens a transaction, touches the period row for the month, runs the write and commits. It retries only on a lost turn. Nothing in it checks that the logged-in user, p.g.polzovatelid, is still in pass. So a change or payment goes through, and the chronology carries an operator name that no longer exists. Payment posting reads the receipt counter back from pass, but when the update returns no row or a null it silently keeps the old number. Database errors reach the operator as kPostingFailed plus error.what(), which is engine text.

I'll add a check inside the transaction, right after the period update and before write(). It counts pass rows for the id and throws a dedicated UserGone when the count is zero. An empty id skips the check, because there is no logged-in user to lose. Posting will treat a missing or null counter as the same UserGone. I'll also add a helper that turns a DbError into operator words. It logs the raw text to stderr. It returns kMonthClosedMeanwhile when the message carries TV_MONTH_CLOSED, the exception the closing's trigger raises. Otherwise it gives the refusal with a headline appended, or the refusal alone when the headline is the generic one. WriteAccountChange and PostFromPanel both need to catch UserGone and DbError and refuse through these. The header comment will say that. Tests should delete a user mid-session and expect both writes refused with nothing stored. They should also add a TV_MONTH_CLOSED trigger and expect the month-closed words.